Each new LineReader zero-fills its whole chunk buffer before anything is read into it. That work is wasted, since the source overwrites the bytes before they are looked at, and it adds up wherever many readers are created, such as when checking many files. Constructing a reader should be cheap, and reading behaviour must stay exactly the same.

Today Buffer is a vector built with ChunkSize elements, so the constructor value-initialises every byte. Fill then overwrites the front of it with Source.Read, and ReadLine only ever scans between Start and Stop. The zeroing is never observed. I'll hold the storage as a unique_ptr<char[]> from make_unique_for_overwrite, which allocates without initialising. Since the pointer carries no size, Fill passes ChunkSize to Read, and ReadLine takes Begin and End from Buffer.get(). I'm not using vector::reserve, because data() past size() can't legally be written. A fixed array member is out too, because ChunkSize bytes inside every reader is probably too large.

The header's member type has to change, and it needs <memory> and C++20. The reader also becomes non-copyable, so any copies of it elsewhere still need a look. Bytes past Stop are now garbage, so everything depends on reads staying below Stop. Tests should pin down lines that span chunk boundaries, the 1A end mark, CR handling and an empty source. The results must be identical.